The FX side panel opens as an empty frame. Its meter readings are read and then thrown away. Users need the panel to actually show the per-track and master bus effects: tabs, plug-in chains, vocal chain, noise profile and bypass controls. That would make the inspector useful for shaping sound.

Right now the update pass reads the FX meters, casts them to void, and hands right_panel an empty lambda. The panel frame and the tour highlight rect exist, but nothing is drawn inside. The need is to fill that body with real content. The drawing code belongs in its own fx_panel module, so the App struct in this header should not grow widget code. All it needs is whatever state has to persist from frame to frame, such as a layout record for the panel. I keep this next to fx_panel_undo so the FX panel's state sits together, and I include the layout header for it.

The lambda then captures app, palette, meters and a per-frame request slot, and calls the panel's entry point. Drawing the panel can run while app state is being read, so requests such as opening a browser or removing a slot are probably applied after the panel returns, not during drawing.

The panel's strings join the localized catalogues, including the template ones with their format signatures. Tests should check that each new text appears in the catalogue and that each template signature matches its placeholders.